When the billing system is still writing the newest database file (.dbs), the program must read it anyway, just as it already reads a raw file that is still being written. On Windows the file was refused because of the writer's sharing. Nothing in the test suite covers this case, so a regression in either the native build or the Windows build running under Wine would go unnoticed. A test is needed that holds such a database open for writing while the program runs, and it should show that the program reports every record and writes nothing to stderr.

The skipped-inputs tests already check that names which are not regular files, or are not readable, are listed on stderr without the program waiting on them. No test covers a database file that another process holds open for writing, and that is the case that broke on Windows. I plan a test that loads the sample traffic, holds the 10800 `.dbs` file open, and runs with `-noi -q -path=data -a=1 -stdout`. It should expect a clean exit, the record times 60, 1800, 3630, 5400 and 7320 on stdout, and an empty stderr, so no "skipped" line appears.

Holding the file in-process with `testing_support::FileHeldForWriting` works when the tests run natively. When the program under test is a Windows binary run through `OSTREL_RUNNER`, however, a lock held by the Linux test process does not touch Windows share modes. Only another Windows process can test that. So I take an external holder tool from `OSTREL_FILE_HOLDER`. If it is unset or we are not under Wine, the test skips. I wait up to 30000 ms for the tool to print "held" before the run, and afterwards I expect it to exit with 0.

To launch the tool the same way the program is launched, `Sandbox::start` becomes a thin wrapper over a new `Sandbox::startTool`, which puts the given executable after the runner words. The holder then also runs under Wine with the same environment. The test needs `<cstdlib>` for `getenv` and `<memory>` for `unique_ptr`. The holder program itself probably still needs writing or checking.